The working table ("計算表") for the pair paper does not describe what the pair paper actually fitted. It should list the pairs that went into the fit in increasing time. Pairs whose F is left open should be left out, and F should appear exactly as the user typed it. Each x should be taken at the location the automatic search settled on. The weights and the fitted line's abscissa should match the analysis. The table should show the data counts, the s = Qyy/Qxy sum and an m equal to the reported one. Without this, the table cannot be used to check a pair fit by hand.

The pair paper is unlike the other papers. Nothing is ranked: each pair brings its own F, and a pair with an open F is simply not plotted. The record rows of the working table are built for a ranked data set. They carry a count, a censoring mark, a cumulative c, a reverse rank, ΔH and confidence bounds. For a pair paper that row layout probably does not line up with the points the fit used, so the table can disagree with the chart. What the user needs is one row per fitted point, taken from analysis.ranked.points: its time, its F as a percentage, and the fit's x, y, band, weight and the abscissa the fitted line gives back at y.

I plan to build the pair rows from the analysis rather than re-deriving them from the data set. Whatever the fit saw, in the order it saw it, then ends up in the table. The alternative is to reuse the ranked row builder and special-case it, but that would drag in columns that mean nothing for pairs. Pulling the x/y/band/w/xFitted cells into one shared helper keeps both row builders consistent. If the fit has no point at some index, the helper fills five empty cells. The pair paper's settings section should name the method as F given by the user, "F (入力値)". It should still report n as every record, and K as the plotted ones only.

I need to check a few edge cases. An open-F pair sitting in the middle of the input must not shift the indices between the table rows and the fit's weights. The pairs arrive unsorted, and rows must come out in increasing time. With automatic γ the x values must use log(t − γ) at the searched γ, not at zero. So the test asserts that γ actually moved, since otherwise that check is vacuous. Exact equality on x and y is fair because both are stored as floats. F is compared with a small tolerance because of the percentage scaling.

The core test builds five pairs from m = 2, η = 300, γ = 40, given in scrambled order, and inserts a pair with no F at position 2. It asserts that the settings row says "F (入力値)" and that n is 6 and K is 5. It asserts five record rows mapped back to their source pairs in time order, and that each weight matches analysis.working->weights. The fitted line through xFitted must reproduce y. Finally, s = Qyy/Qxy must equal m, and the results m must equal p.m. The test includes the pair plot header for pairPaper, and the pair file header for turning DataPairs into records.

Other pieces need to follow. The CLI's --table output for "pairs" should hold the same points as the plain JSON report, with the same m. The pair window's "計算表" action should show the three fitted pairs after F9, in time order and with F as typed. Both of those get their own tests alongside this one. The Arrhenius tables are being touched in the same round, but that is separate from the pair rows.